The same UTF-8 character counting loop, along with a couple of case-insensitive comparisons and a UTF-8 validity check, is copied by hand into several files. The copies have already drifted apart in small ways. These should come from one shared text helper so that length limits and column widths are counted the same way everywhere.

In this file, ReadText takes the next field from the FieldReader and counts its characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. It rejects the field if that count is over maxLength. The same loop appears as Chars in the xlsx sink, as TextLength in the config code, as Utf8Length local to DatasetSetting, in the CLI's TextWidth, and inline in the import line collector. The case-insensitive comparisons are duplicated in the same way. I am moving all of these into a shared base text header and having each caller use Utf8Length from there. The function is a plain byte-classification count, so no caller has to worry about invalid sequences. Its result matches the old loops exactly, and the limit stays strict: a field of exactly maxLength characters is still accepted.

Here the only edit is to include base/Text.h and call Utf8Length. I'm also tidying the include order so the standard header comes first. The other files need the same swap, and they need their local definitions deleted. DatasetSetting must switch from EqualNoCase to the shared EqualsNoCase, or its call will have no definition once the local one is deleted. A test should check that ReadText accepts a multibyte string whose character count equals maxLength, even when its byte count is larger. It should reject a string one character longer.